An interactive login that runs the CLI on a Windows pseudo console has no set, testable way to build its command. The CLI path may be a batch script, so it has to go through cmd.exe and arrive with its arguments intact. The wanted outcome is one portable, unit-tested definition of that command.

This header already describes process command lines: process_command_line, powershell_command_args for the hidden PowerShell runner, and where_command_args for the `cmd /C where` check. An interactive login on a pseudo console needs a command of its own. The CLI may be a .cmd or .bat shim, and CreateProcess cannot start one directly, so it has to run through cmd.exe. I'll return a small struct with the program "cmd.exe" and the args /d /s /c call, then the CLI path, then the caller's arguments, each as its own entry. That way quote_process_arg still quotes each one when the command line is built. /d skips AutoRun, /s keeps the quote handling predictable, and call lets a batch shim run and return. I'm returning program and args together, not only an args vector, because "cmd.exe" belongs to this command and the caller shouldn't have to supply it.

The function only builds the command, so I can define it without any Windows headers and test it on every platform. A test should pin down the exact order: the three switches and call, then the path, then the arguments unchanged. It should cover a path and an argument that contain spaces, and an empty argument list. The pseudo-console launch code that calls this still needs a look.